Passing a numpy array as the vector to put_vector works only through the generic sequence path, which makes one Python float object per component. For embeddings with many dimensions, stored in bulk, that is slow and wasteful. I want a one-dimensional float32 or float64 numpy array (or any buffer of that shape and type) to be read directly, with the same results as passing a list. Every other input should behave exactly as it does today, including the error for a str.

Today arg_f32_vector clears the output and refuses a str. It then requires PySequence_Check and converts element by element through the sequence protocol. That is the path db_put_vector takes for its third argument. A numpy array passes the sequence check, but each element comes back as a new numpy scalar object that then has to be converted, so a large vector costs one allocation per component. The data is already contiguous, or at least strided, floats in memory, so it can be read through the buffer protocol instead.

I'll add a helper, f32_from_buffer, that runs after the str check. It returns false without leaving an exception set whenever the object is not a usable buffer, so the old sequence path still sees it unchanged. I exclude bytes and bytearray up front, because they expose buffers and should keep their current treatment. If PyObject_GetBuffer fails, I clear the error. I request PyBUF_FORMAT | PyBUF_STRIDES so that non-contiguous slices work too; the loop walks strides[0] and uses memcpy to avoid unaligned reads. On the format string, a missing format means "B". I strip a leading '@' or '=', and '<' only on a little-endian host, so a byte-swapped array falls back to the sequence path instead of being misread. I accept exactly "f" with itemsize 4 and "d" with itemsize 8, and only ndim 1. Float64 values are narrowed with float(d). Values beyond the f32 range become infinity, and check_vector in put_vector already refuses non-finite components, so NaN and overflow are still reported the same way.

Tests should cover float32 and float64 arrays, a strided slice such as a[::2], an empty array, and a big-endian '>f8' array (which should still work through the fallback). They should also show that a 2-D array, an int array and bytes keep their earlier behaviour, and that a float64 value above the f32 maximum is refused.